The quad path that runs four voices together still does most of the per-sample control work on four lanes at once (VoiceControlLanes). It should instead run each control step over the four voices in turn. That keeps the voices' dependent arithmetic overlapping without the lane machinery, and the header comment must say how a quad schedules the steps.

Today the comment on ControlSample's steps says a quad runs ControlGlideAndSmoothers per voice and the rest on four lanes, through VoiceControlLanes. The single-voice path is ControlEnvelopes, ControlGlideAndSmoothers, ControlPitchAndFilter, ControlAmplifier, then mVcf.SetResonanceAndStepJitter and EndIfDone. The split treatment is awkward. One step is per voice and the rest are lane-shaped, so the quad code has to keep a separate lane form of the same logic in step with the scalar methods.

I'd rather have the quad call each existing per-voice step on all four voices before moving to the next step. Each voice's chain of dependent arithmetic is then independent of the others, and the CPU can overlap them much as the lanes did, without a duplicate implementation. The quad caller probably needs restructuring, and VoiceControlLanes may be left unused and need removing; that still needs a look. Order matters: EndIfDone has to stay last for each voice. A test should check that quad output matches four voices run alone, sample for sample.